The in-process virtual line can only carry one simulated device, so tests can't exercise a multi-drop RS-485 bus without a pseudo-terminal. The pseudo-terminal host has a bus of sorts, but devices are added one at a time after construction. We want both to serve several devices at distinct addresses on one line, with each device hearing every request and only the addressed one answering.

Today VirtualDeviceLine holds a single DeviceModel reference. In write() it calls device_.lineIdle() when more than kIdleResetMs has passed since the last write ended, then feeds the bytes to device_.receive() and paces the answers. SimHost has its own private receiveAll(), which fans the bytes out to its main device and a deque of extra devices. It merges answers index by index, on the assumption that every model cuts the same frames. Two copies of that fan-out would drift apart.

I'll put that logic behind a shared DeviceBus that both classes own. VirtualDeviceLine gets a constructor taking a vector of DeviceModel pointers. The single-device constructor delegates to it with a one-element vector, so existing callers don't change. write() keeps its pacing and idle test but calls bus_.lineIdle() and bus_.receive(). SimHost builds its devices from HostOptions::addresses, drops addDevice() and receiveAll(), and the stress-test launcher moves to the new addresses option. Tests should check that a bus line answers only from the addressed device, that the idle reset reaches every device, and that a one-device line behaves as it does now.